Bounded reads are awkward to use today. Every caller that wants to keep an untrusted file or socket reply below some size has to ask for one byte more than its bound, then check whether it got a full result and set EFBIG itself. Callers should pass the real limit and get nullopt with EFBIG when there is more. The read should also never go further than one byte past that limit.

Right now read_up_to(fd, most) loops until it has `most` bytes or hits EOF, and it asks read for at most min(chunk, most - size) bytes each time. It never reports overflow. That is why memory_read passes kMemoryLimitBytes + 1, checks the size afterwards and sets EFBIG by hand. The spamd probe passes 4096 and, probably, silently accepts a truncated answer. I want to replace it with read_at_most(fd, limit). Each time, it asks for at most left + 1 bytes once left drops below the chunk size. If read ever returns more than left, it sets errno to EFBIG and returns nullopt. EOF returns the text. read_all becomes read_at_most with SIZE_MAX, so left + 1 is only used when left is below the chunk size and never overflows.

The limit of 0 still does one read of 1 byte, which correctly tells an empty file apart from a non-empty one. Both callers and the header comment need updating. The test should cover sizes equal to the limit and one above it, a limit larger than one chunk, and no limit. On refusal it should check both errno and that the file offset is exactly limit + 1.